When we send a classic (non-FD) frame whose DLC is 9 to 15, the encoder always picks the 76-byte long form. An adapter without CAN FD parses only the 20-byte short form on bulk OUT, so it cannot take such a frame. The Linux kernel sends these frames short, with the DLC unchanged and 8 data bytes, and we should be able to do the same. Separately, a classic frame should never carry BRS or ESI flag bits.

Right now encode_host_frame chooses the long form whenever dlc exceeds MAX_CLASSIC_DLC or FLAG_FD is set. That is correct for an FD-capable adapter. A classic-only adapter, though, reads only the short form, so a longer transfer is not a frame it recognises. The encoder has no idea which kind of adapter it is writing for. I'll have the caller say which forms the adapter parses, through a forms parameter that defaults to ShortAndLong. Existing callers then behave as they do today. With ShortOnly, a frame without FD goes short no matter its DLC: the header still carries the real DLC and only SHORT_DATA_SIZE bytes of data are copied. FD always forces the long form. I'd rather pass an explicit mode than quietly clamp the DLC, because the kernel keeps the DLC above 8 for classic frames and the adapter should see that value.

In host_frame_for_transmit, flags are currently built from fd, brs and esi independently of each other. That lets a classic frame go out with BRS or ESI set, which is meaningless. I'll set those two bits only when fd is set, and otherwise set flags to zero.

Other code has to follow. UsbDevice::send needs a forms argument passed through to the encoder. The header comments need updating. The fuzz checks must now expect the flags of a round-tripped received record to be zero when FD is clear, and must compare echoed brs and esi against the input only for FD frames. Tests should cover these cases: DLC 12 with ShortOnly and no FD gives 20 bytes with DLC 12 kept. The same frame with ShortAndLong gives the long form. An FD frame gives the long form under either mode. A classic frame with brs or esi set comes out with flags 0.